Host code creates freshly allocated COM objects by wrapping a raw new in Ref::Adopt, marked with a "born held" comment. Each site has to know that the object starts with one reference already, so a mistake leaks or over-releases it. Creation should go through one helper whose result holds exactly one reference, whatever the class's starting count, and which can be kept as one of the object's interfaces.

Today the formula-calculation provider, ChildHostDocument::RegisterCalculationClasses, ChildHostState's constructor and SyntheticRecordData each write Ref<X>::Adopt(new X(...)). The adopt relies on the object being born with a count of one. That assumption sits in a comment at each site and nothing checks it. The helper MakeRef in foundation/base/MakeRef.h already exists, and its test says it holds the only reference whatever the birth count, so I switch these sites to vx::com::MakeRef<T>(args...) and include that header where it is used. One snag is calcFactory. It is a Ref<IObjectFactory>, and the old code adopted the concrete HostObjectFactory straight into it. MakeRef<HostObjectFactory> gives back a Ref<HostObjectFactory>, and Ref has no conversion from a holder of a derived class today.

So Ref gets converting constructors, limited by std::is_convertible_v<U*, T*>. The copy form goes through the raw-pointer constructor and adds a reference. The move form takes the object with Detach and does not touch the count. I prefer this to writing MakeRef<IObjectFactory>, which cannot build an interface, and to a static cast at the call site. The test should check that a copy into Ref<IAlpha> raises the count to 2. It should also check that a move leaves the source empty and the count at 1, and that nothing is destroyed before scope exit.